The opening window has no dataset cursors for the tables it works on: the table being exchanged and the one used for same-day unification. Both are needed, closed at startup, and set up to share tables with the handheld's desktop software: not exclusive, no text translation, deleted records hidden. They must not rely on a cursor's own defaults, because those differ.

Today TAbertura holds the sync control, the settings, the shell actions and the mirror file. There is nothing for the exchange to open its table through, and nothing for the same-day unification. I am adding two kestrel::TKestrelDataSet members, kestrel_data_set1_ and dbf_, with accessors KestrelDataSet1() and DBF(), plus the include for xbase/dataset.h in the header. A freshly constructed cursor's defaults differ from what we need, so I set every property explicitly: AutoFlush off, Exclusive off, LargeIntegerAs asInteger, LockProtocol Default, TranslateASCII off, UseDeleted off, UserID 0.

I put this in one helper in an anonymous namespace and call it for both cursors in the constructor. That keeps the two configurations from drifting apart and avoids repeating seven setters. Exclusive stays off here; the exchange can set it when it needs sole access. The creation test should check each cursor for every one of these values and also that it is not Active.